The custom Windows entry point that replaces the C runtime's start-up has two gaps. Static objects with destructors register them with atexit, but nothing ever runs them when main returns. The stack also arrives aligned to only 4 bytes, while the SSE code in the cipher and the CRC needs 16. The entry point should supply both guarantees, so programs exit cleanly and don't fault in those routines.

Today zelStart asks msvcrt's __getmainargs for argc and argv, calls main and passes its return value straight to ExitProcess. No start-up code runs the functions handed to atexit. The compiler registers destructors of static objects there, and they resolve to msvcrt's atexit, whose table the module never runs, so those destructors are silently lost. Windows also enters zelStart with only 4-byte stack alignment, which probably reaches SSE code in the cipher and the CRC that expects 16.

I'll define atexit myself with C linkage and a fixed table of 32 entries, returning -1 when it is full and 0 otherwise. After main returns, zelStart runs the entries last-registered-first and then calls ExitProcess with main's code. A fixed array avoids any allocation before main. Marking zelStart force_align_arg_pointer realigns the stack on entry, which is simpler than adjusting it by hand. I'll mark __getmainargs dllimport so it binds to msvcrt's import. A test should pin two things: static destructors run in reverse order of registration on return from main, and the exit code is preserved. I also want to look at how many atexit registrations the program really makes, since anything past 32 is dropped.